When two changes to a group's settings are in flight at once, such as flipping the chat switch and then the screenshot switch, or renaming and then changing the join type, only the last request's answer reaches the page. The earlier switch never hears back and stays stuck or wrong. A rename answer can also land on whichever group is open by then, not the group it was sent for. Every settings change should get its own answer, tied to its own request. What it changed should go to the right group. Pages showing member roles should refresh when the owner, admins or members change.

Right now `banuser`, `banChat` and `banScreenshot` all send through `d->m_nBanuserDid`, and the reply is matched with `Answers(d->m_nBanuserDid, did)`. Group info changes work the same way through `d->m_nSetGroupInfoDid`, and the mute request through `d->m_nMuteNotificationsDid`. `Answers` probably accepts only the most recent dialog id stored in that slot. So when a second request of the same kind goes out before the first is answered, the first reply is treated as stale and dropped. That suits a search or an info fetch, where only the newest result matters. It does not suit settings toggles, where each switch waits for its own outcome and has to roll back on refusal. The set-info reply has a second problem. It reads the introduction from the shared `d->m_setInfo` and applies name and logo with the current-group flag always true, even if the user has opened another chat in the meantime.

I don't want to widen `Answers` or keep a list per slot. Instead I'll keep a map of pending changes keyed by dialog id, holding the kind (Ban, Set, Mute), the group id and, for a set, the sent name and introduction. The senders return that dialog id (0 when nothing was sent), so QML can remember which request a switch belongs to. A new `changeAnswered(did, code)` signal names it again with the answer. The old `banuserResult`, `setGroupInfoResult` and `muteResult` signals still fire, so existing callers keep working.

In `onCommandReply` I'll check the map before any `Answers` branch, through a helper `onChangeReply`. It ignores did 0, unknown ids and Mute entries, since mute comes back as an HTTP reply, not a group command. Otherwise it erases the entry and emits `changeAnswered` with `Outcome(status, reply)`. For a ban it then emits `banuserResult`. For a set it emits `setGroupInfoResult` and, when accepted, the icon, name and info change signals. If the change was not refused, it applies the result. The old `m_nBanuserDid` and `m_nSetGroupInfoDid` branches go away. The HTTP send path looks the dialog id up in the same map, requires the Mute kind, erases it, and treats an empty JSON reply as `kRefused` as before. It then emits both `changeAnswered` and `muteResult`.

Applying a set reply goes in `applySetReply`. It uses the stored group id, falling back to the result's `groupid`. It counts as current only when `ImConversationLink::current()->currentSessionId()` equals that id, and only then does it store the introduction and pass `current` to `applyName`/`applyLogo`. One edge case is an accepted rename whose result lacks `groupname`. In that case the name that was sent is applied. The type still updates the entity found by `getGroupEntity`.

Separately, group notices of kind `changeowner`, `changeadmin` and `changemember` should emit a `rolesChanged(groupid)` signal when the group id is non-empty, so role lists can reload. The header needs the new return types, the signals and a forward-declared `ImGroupChange`. The sending file has to record each entry, `sendBan` for the ban variants and likewise for set and mute.

Tests should cover two changes of one kind sent together, answered in either order, each reaching its own `changeAnswered` with the right code. Cases are two switches both refused, one refused and one taken, and a rename accepted followed by a type change, after which the name shows "Renamed". `staleRepliesAreDropped` now has to count two answers for banuser and set. The accepted-introduction test has to make "g1@group" the current session first, and clear it afterwards.